The UI test that opens a scenario without the model options builds its old-style file by stripping the CorridorWalls and UpdateOrder entries from the default-trap example. The stripping is fragile against how that example is laid out. It should work for any value type and any line ending, without regex.

Today the test reads the whole of default-trap.json into a string and runs std::regex_replace over it. The pattern only matches a newline, then spaces, then the quoted key, then a string value in quotes and a trailing comma. If either option is written as a number or boolean, or sits last without a comma, nothing is stripped. The test then stops at its two ASSERT_EQ checks without ever exercising the panel. A regex is also more machinery than the job needs.

I'll read the file line by line with std::getline and keep every line that contains neither "\"CorridorWalls\"" nor "\"UpdateOrder\"". I'll add back a '\n' after each kept line. Matching on the quoted key makes the value and its format irrelevant, and it drops the need for <regex>. One edge case still needs a look: if either key is the last entry in its object, the line before it keeps a trailing comma, which leaves invalid JSON. The example probably has them mid-object, but I should check. The test itself still has to show that old.json opens with both options switched off.